Loading, saving and switching the program settings give callers either nothing back or a bare true/false, so a failure cannot be explained or passed on to the user. These operations should report success or failure together with a reason. A load that fails should leave the current settings untouched and never change the file on disk.

Today TManagerProgSettings::LoadSettings returns void, and SaveSettings and SetLanguage return bool. A caller can neither see that loading failed nor say why saving did. Elsewhere the code is already moving to TResult from helper/result.h. TManagerDevSettings::SaveToFile now returns one, and the CLI reports saved.Message() through fail(). That is the reason to use the same type here instead of adding an error-string out-parameter, which is the pattern queueWrite still has. TResult seems to convert to a boolean result: the CLI writes "saved ? 0 : ..." and the test wraps SaveSettings() in QVERIFY. So existing callers that check the bool should probably still compile, though each one needs a look.

I am writing the contract down in the header. A missing file is not an error. An unreadable file leaves the settings as they were. Reading never writes the file back. The implementation and its callers have to change to carry messages through. Tests should cover three things: SaveSettings succeeds on a writable path, a corrupt file leaves the values and the file bytes unchanged, and a failing save inside SetLanguage is reported.